The widget tests each carry their own copies of the same helpers. One suite has a private rig subclass for reading the lamp, ticking the duplicate-skip box, queuing random values and driving a draw to its end. Another has its own rig for manual entry and finishing a draw, plus its own message-box text format that drops the buttons. The accessibility test builds the window by hand. These copies drift apart, and a box mismatch reads differently depending on the suite. I want one shared window rig that every suite uses, with a single way to describe a message box and to run a draw to its commit.

Today the shared rig header only offers names, slots and properties: the visible lamps, the items, field, caption, variables, pressing, typing and ticking. Everything above that level lives in the test files. The draw suite has a `Rig` subclass with `lamp`, `skipDuplicates`, `queue`, `drawAndCommit`, `shownBoxes` and `state`, plus free functions `valueFor`, `boxText` and `numbersUpTo`. The results suite has a `Zolta` struct with `boxes`, `addByHand` and `finishDraw`, and its own `box` and `oneTo`. The two describe the same things in different ways.

The message-box form is the clearest case. `boxText` writes prompt, title, icon number and buttons number. `box` writes title, text and an icon name. `Zolta::boxes` falls back to a bare "Yes/No: " prefix for any box that is not OK-only, so that suite never compares the icon or title of a question. I will keep `boxText` as the single form and move it into the header, because it shows every part of a box. I will give `buttons` a default of `Buttons::Ok`, so the many OK-only boxes in the results suite and the error and exhausted texts in the draw suite can drop the argument. `shownBoxes` goes on `WindowRig` and builds its lines from the platform's recorded boxes. The results suite then compares full lines, including the question boxes it used to flatten.

Finishing a draw exists in two versions. `Rig::drawAndCommit` ticks exactly `13 - intRounds` times and returns nothing, so a draw that never stops is not caught. `Zolta::finishDraw` ticks up to 20 times while the timer is active and reports whether it stopped. I will merge them into one `finishDraw` that ticks at most `13 - intRounds` times. It stops early once the timer goes idle and returns whether the timer is off. The commit comes at round 12, so that bound is enough, and a draw still running after it is a real failure, not a reason to keep ticking. If the timer is already idle, or the remaining count is zero or less, the loop does nothing and the result only reflects the timer. `drawAndCommit` becomes queue, press, `finishDraw`. It takes `n` like `queue` and returns the result, so callers can check it. `finishDraw` reads the rig's own `timer()`, the accessor `state` already uses, not the `timer("Timer1")` form the results suite used. I should confirm that both refer to the same timer.

`numbersUpTo` gains the `except` parameter from `oneTo`, so the single helper covers both suites. `lamp`, `state`, `skipDuplicates`, `queue` and `addByHand` move as they are. The header needs `QCheckBox` for `skipDuplicates` and `<iterator>` for `std::size` over `lampNames`. The draw suite then no longer needs its own `<iterator>`.

Elsewhere, both suites delete their local copies, and their box constants switch to `boxText`. The accessibility test should construct a `WindowRig` rather than its own `FakePlatform` and `frmMain`. Its free function named `visibleLamps` reads lamps through accessibility interfaces and is not the rig's member. I will rename it to something like `announcedLamps` so a reader does not confuse the two.

The tests should pin these contracts down. Draw tests wrap `drawAndCommit` and `finishDraw` in a verify, so a draw that fails to commit by round 12 fails loudly. Box assertions compare whole `shownBoxes` lists, so a wrong icon, title or button set in a yes/no question shows up in the mismatch. Callers of the old `oneTo` with an excluded number still need to get the same list from `numbersUpTo`.